The emulator's tests overlap and sometimes check the wrong thing. The signed 16-bit wrap of the step position is checked only against the emulator's internal counter, not against what the panel receives in position reports. Zeroing the position has a separate test that repeats much of the same stepping setup. A timing-based test that counts how often each live reading is sent looks redundant and brittle. I want fewer, sharper tests that check the position as the panel sees it, both through the wrap and after zeroing.

Right now SendsEveryLiveReadingRoundAndRound runs a woken emulator for 200 ms. It expects every report type from RPT_PHASE through RPT_POSITION to show up at least 10 times. That pins a rate tied to the scheduler's timing. It probably adds little beyond the period and line-rate tests beside it, so I'll drop it rather than tune its threshold.

The position tests have two weaknesses. PositionWrapsAsASigned16BitCounter sets 30000 steps and a jog speed of 6000. It steps right twice and compares w.emulator.Position() with static_cast<int16_t>(60000). That only proves the internal counter wraps, not that RPT_POSITION carries the wrapped value. ZeroPositionResetsTheCounter does its own setup with 123 steps just to have something nonzero to clear. I'll merge them into one test that reads the reported value. It takes the last RPT_POSITION from the reports returned by the second step command and expects the wrapped value. Then it sends ACT_ZERO_POSITION as a fresh command and expects the last reported position to be 0. The wrapped counter is a better nonzero starting point for zeroing anyway, because it also shows that zero clears a negative count.

There are a few edge cases. Every command needs a new sequence number (10 through 14), because a repeated one is acknowledged but not run again. The zero command relies on Command's default run time rather than an explicit 50 ms. I still need to confirm that the default lasts long enough for at least one position report, or LastValue has nothing to read. TestActionMovesThereAndBack still checks Position() directly, and I'll leave that as it is. The wider change also drops an idle-link test and adds a pty test of the panel's own port setup, but none of that touches this file.